GetString and GetInt in CSettingsFile each build the same root/section/key query against the XML document, in duplicated code. Any fix to how a setting is located has to be made twice, and further typed getters would copy it again. Setting lookup should live in one place, with the public getters' behaviour and defaults unchanged.

Right now GetString and GetInt each create a CXmlQuery on the document root. Each builds the path from m_rootName, the section and the key, joined with "/". Each checks that Select returns 1 and that there is at least one result. Only then do they part ways: GetString returns the first result's text, and GetInt passes that text to LeadingInt. Otherwise each returns its default. The copies can drift apart, and any new typed getter would add a third copy.

I'll move the query into a private const helper that returns the matching node or nullptr. Returning a node rather than a std::optional of the text lets later callers reach attributes or children if they need to. The header needs a matching private declaration. Its comment says names ignore case, which probably comes from the document being built with m_document{true}; I should check that. Behaviour has to stay exactly the same. The first result wins. A missing section or key returns the default. A present but empty value still yields its text, or LeadingInt of it, not the default. Tests should cover a present key, a missing key, and an empty value for both getters.